Several test files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. The formatting check flags them, which adds noise to reviews. The test files should be reformatted to the house style, with no change to what any test checks.

In the search-state tests, two spots are off. In AsExpression, the EXPECT_EQ on SearchState(0, 0).as_expression sits on one line that is too long. In CheckDomain, the error_text lambda is packed inline with the .rfind call broken awkwardly after it. My guess is that these were written by hand or moved without running the formatter. I'll wrap the expected ef.make_and argument onto a continuation line. I'll put the lambda body on its own line and keep .rfind and the message-prefix comparison against 0u intact. I'll do the same sweep over the parser and plan-conversion tests, where some calls are over-wrapped and can be joined and others are too long and need splitting.

This is whitespace-only work, so I won't touch any identifiers, literals or expected strings. The "InvalidParameterError: A rational constant was expected" prefix and the missing-file message text must stay byte-identical. The real way to check this is that the tests still build and pass unchanged. The formatter should also report no further edits to these files. No new test is needed.